At the designed window width the status bar often cuts the reason for a failed exchange short. This happens because the open link's name, which can be a long port address, takes its room first, and the baseline wants room too. The user sees "Set parameter failed" but not why. The reason should get the room first and be read whole. The link and the baseline should follow in the space left, with the baseline still showing its change count. A reason should also disappear once a new action's status appears. The "see Trace" hint should be translatable. A lost reply should be noted once, not repeated.

Right now the reason label joins the status line with TShare::Share and the link name with TShare::Whole. The line's Fit places Whole labels first. So the link name can take all the room it needs, and the reason gets only what is left, cut with "…". A short port like /dev/ttyUSB0 is harmless. A terminal-server address of sixty characters leaves almost nothing for the reason. What the user has to act on, such as "no reply within 3 s; the unit may have stored the record", loses out to something they already know. The progress bar only has a maximum width, so it can also be squeezed when labels compete.

Fit will change to order labels as First and then Next. Each label is shown whole if the remaining room holds it. A later label can also keep room for a brief form of itself. Here I make the reason First and the link Next. I considered giving the link its own lower priority inside the old even-share scheme. But that still splits the room between the reason and the link, and the reason is the one thing that has to be read whole. A strict order says what matters directly. The progress bar becomes setFixedWidth at the width of its longest text, so the labels can never take its space.

The "; see Trace" suffix is currently appended as a QStringLiteral. It is in English and cannot be translated, and both ShowReason overloads repeat the same concatenation. I'll put it in one translatable helper in the anonymous namespace with a "%1; see Trace" pattern. Translators can then place the reason wherever their language needs it. Both overloads choose between the plain text and the suffixed text in a single expression.

A reason now stays up after the user starts something else. I'll connect QStatusBar::messageChanged to ShowText with an empty string. Any new status text then clears the previous action's reason, probably by hiding the label, though ShowText needs a check for that. One edge case: ShowReason itself runs right after the status is set. The order must be status first, then reason, or the reason would wipe itself. The callers need a look to confirm that order. I'm also adding AddLoss, which shows the connection and appends the lost reply's text as a note. It skips the note if the reason's tool tip already contains that text, so repeated losses don't pile up the same words.

Other pieces move with this. StatusLine's SetText gains a brief form. The baseline drops the port, because the link beside it already names the port, and it passes its count ("1 change") as the brief form. That way, short of room, it keeps what matters. The journal tests that matched the port in the baseline text need updating. Tests that compare the visible text should read the tool tip instead, since the label may show only its count.

A test should pin down two things at width 852. First, a long timeout reason and a refusal with a long rfc2217 port name must both show the reason whole. Second, the baseline must fall back to its count rather than a cut phrase. The existing layout test should expect the link name whole only where the reason leaves clear room, and should still check that no visible child extends past the bar.